The CoAP client and the HTTP client in the crash-loop code each carry their own copy of the same small socket wrapper, their own way of building a loopback address, their own timeout setup and their own connect call. The copies differ only in socket type and in whether sends are time-limited as well as receives. Any fix to one has to be remembered in the other. I want a single shared piece of loopback socket handling that both clients use, with no change in how either client behaves towards the server.

Right now the CoAP client defines an anonymous-namespace Socket class that opens an AF_INET datagram socket with SOCK_CLOEXEC and closes it in the destructor. It also has a loopback(port) helper that fills a sockaddr_in for INADDR_LOOPBACK. coap_put sets SO_RCVTIMEO to kPingEvery by building a timeval with zero seconds and the microsecond count. It then connects to the loopback port so that a datagram to an unheld port comes back as ECONNREFUSED. free_udp_port uses the same wrapper with loopback(0). The HTTP client has a near-identical Socket class for SOCK_STREAM. It splits its limit into seconds and microseconds, sets both SO_RCVTIMEO and SO_SNDTIMEO, and builds the address inline before connecting.

I'll move this into one shared wrapper, a LoopbackSocket constructed with the socket type. It gets limit_waits(duration, also_sends), which sets the receive timeout and, when asked, the send timeout, and connect(port), which returns whether the connect succeeded. loopback() moves alongside it, because free_udp_port still needs a sockaddr_in for port 0. I could have made each client a thin subclass or kept the duplicated helpers and shared only the address builder. But the timeout conversion is exactly where the two copies already drift: the CoAP one puts everything in tv_usec and only works because kPingEvery is under a second. One conversion that splits seconds from microseconds covers both callers.

The CoAP side must keep receive-only timeouts, so it passes false. HTTP passes true to keep its send timeout. Both still check fd() < 0 before doing anything, and connect failures still turn into nullopt. The CoAP file keeps sys/socket.h and arpa/inet.h for send and for what free_udp_port does with the address. It can drop netinet/in.h, sys/time.h and unistd.h, and the HTTP file can drop all of those plus arpa/inet.h, assuming the new header pulls in what it needs. That is worth confirming when building.

Tests should pin that coap_put to a port nobody holds still returns quickly with nullopt rather than waiting out the limit. A reply from a live server still has to come back through the 100 ms ping cycle, and http_call must still time out on a silent peer. While I'm at it, I'll fold the repeated serve-start and the retry-until-let-in loops in the server tests into helpers.